When the GDAX load gets an answer that is not JSON (an error page, a proxy's text), the user sees only "No server time in the answer" or nothing at all. The error should report the HTTP status and the start of the body, so users can tell a refused key or a moved API from a bug.

Right now GetGdaxFills treats a missing server-time answer the same as a malformed one. That means an HTML error page ends up as "No server time in the answer". The fills request calls C.Execute() directly, so a failed parse gives back an empty optional and is logged only as raw content. For the time request I'm splitting the condition. When there is no answer at all, I throw C.AnswerSummary(), which gives the status plus the first 200 characters of the body. The existing message stays for JSON that has no "epoch".

For the fills request I'm switching to Load.Execute(C). It records the summary as an exchange error unless the connection was cancelled, so a user cancelling does not show up as a failure. This is the same thing I'm doing in the Binance, Bitstamp, Kraken, Bitfinex and CEX loaders, so they all report this case the same way. Cursor handling and logging stay as they are. The callers of GetGdaxFills probably still need a look, to see how they act when it returns an empty result.